The load tests keep their traffic generators as long lambdas inside single test bodies. One is the mixed API client load: status polls, pause and setup switches, and join and leave churn. The other is the uneven-write echo exchange over a forwarded connection. Because they live inside the tests, no other test can reuse them, and the test bodies are hard to follow. I want both usable from other load tests, with a caller choosing its own churn for a round. The existing two tests must keep checking exactly what they check now.

Today `ApiUnderConcurrentClients` declares `done`, `polls`, `actions`, a mutex and an error vector, plus `fail`, `expectOK` and a `round(joins, tag)` lambda. Everything is captured by reference. `round` starts 16 threads that poll `/api/status` and one thread that flips pause on the steady membership and runs setup for it and for all memberships. The joins and leaves run on the calling thread, with a 2s sleep when `joins` is zero. `HundredsOfForwardedConnections` likewise holds an `exchange` lambda that writes a connection's payload in uneven pieces, reads the echo back, and describes the first mismatch. It also holds a `roundTrip` wrapper used only for the readiness check.

Because this state lives in closures, a new test that wants the same client mix or the same echo check would have to copy it. So I'm lifting the API load into a small class. It holds the agent reference, the steady membership id, `done_`, the poll counter, and the capped error list (still at most 20). It exposes `round`, `expectOK`, `errors()`, `polls()` and a public `actions` counter. The caller's churn can bump `actions` and report through `expectOK`.

I'm considering whether `round` should keep its `(joins, tag)` signature. It would tie the class to one kind of churn and to the test's `join` helper. Taking a `std::function<void()>` run on the caller's thread is more general. The test builds its own `churn(joins, tag)` lambda around `join` and `/api/leave`, and that needs `<functional>`. The 2s sleep for zero joins goes out of `round`. A caller that wants only polls and switches for a while passes a churn that waits, and I'll say so in the comment. Neither current round uses zero joins unless TR_LOAD_CYCLES is set to 0, so by default nothing changes for them. The membership names become "warm0" and "churn0…", which is fine because nothing looks them up by name. `break` becomes `return` when a join fails, which has the same effect inside the lambda.

The echo exchange becomes a free function taking a `Conn&`, the index and the size. It goes right after `payloadFor`, which it calls. The body stays the same, including the step formula, closing the write side, and the strprintf message. The readiness wait inlines the dial-and-exchange in place of `roundTrip`, and `dial` stays in the test since it knows the forwarded port, `port + 10000`. The results loop gets tighter but still reports only the first ten failures.

On edge cases, the class holds `AgentProcess&`, so the agent must outlive it. In the test, `branch` is a fixture member, so that holds. `errors()` returns a copy under the lock. `done_` is reset at the start of each round, so the class runs more than one round, as the test needs for warm-up and the measured round. The poll counter is atomic and keeps counting across rounds, just like the old `polls`, so `EXPECT_GT(load.polls(), 100)` keeps its meaning.

What the tests should keep pinning down stays the same. Every status, pause, setup and leave answer is a 200. Status bodies parse and carry `memberships`. After the load there is exactly one membership, it is online again, and `settles` returns threads and descriptors to their baseline. Every one of the concurrent forwarded connections must echo its payload byte for byte. If these still pass and report the same failures as before, the refactor is complete.